The metrics endpoint only reports which quantities are in alarm. It sets that state straight from each alarm event, so a warning-level event or a link or battery event would land in the wrong place or be misread. Monitoring now has warning limits, alarms for a silent instrument and for a low battery, and events that people acknowledge. Scrapers should see each of these on its own: the per-quantity warning state, whether the link alarm and the battery warning are running, and how many events nobody has acknowledged yet.

Right now MetricsSink::onAlarm writes event.state into state_.alarms at the event's quantity and does nothing else. That was fine while every event was a quantity alarm. Events now have a subject (quantity, link or battery) and a level (warning or alarm). A link or battery event has no meaningful quantity, so indexing by it would overwrite some quantity's alarm gauge. A warning would also show up as an alarm. An event that has ended probably still carries its old state, so I use event.running() rather than trusting the state alone.

I branch on the subject. Link and battery events set the booleans linkAlarm and batteryWarning and stop there. For quantity events, alarms[i] and warnings[i] each get the event's state only when the event is running and its level matches, and Ok otherwise. That way a start at one level clears the other level's slot. I keep a set of unacknowledged event ids: onAlarm inserts or removes the id depending on event.acknowledged, and the new onAcknowledged override removes it. I use a set rather than a counter so that repeated updates for the same id don't double count.

In metricsText the per-quantity warning family is written only when s.warningLimits is set, the same way the limits block above it is gated. The link, battery and unacknowledged families are always written. MetricsState needs the new fields, and the sink interface needs onAcknowledged. A test should check that a link event leaves the quantity gauges alone, that a warning start sets warning and clears alarm, that an ended event resets both to Ok, and that acknowledging an event brings the count down.